The emulated cards always put the VBE mode list in ROM, so we cannot test whether a program copes with early BIOSes that write the mode list into the reserved bytes of the caller's own information block and point into it. A program that reads the pointer only after overwriting or moving its buffer breaks on such cards. I want a selectable card, named "inblock", that behaves this way: a VBE 1.2 card with 2 MB, offering the 8-bit modes and the 15- and 16-bit modes up to 800x600.

Today FillControllerInfo clears the block and copies in the signature. It then stores a far pointer to the ROM mode table at offset 14. It has no access to the caller's ES:DI, so it cannot point back into the block. I plan a modeListInBlock flag on CardProfile that is off by default, and an InBlock() profile: version 0x0102, 32 memory blocks, no linear framebuffer, no protected-mode interface. Names() and ByName need to gain "inblock", and the header comment and the list of names in the header need updating. A per-profile flag keeps every other card unchanged, which seems better than moving every card's list into the block.

The VBE handler has to pass regs.es and regs.DI() through. When the flag is set, the list starts at offset 34, just after the VBE 1.2 fields. It ends with FFFFh and must stay inside the first 256 bytes, so the count is capped at (256 − 34 − 2) / 2 modes. The pointer becomes segment:(offset+34). Offset 18 is written after this, so the memory-size field is still correct. A test should check that the pointer resolves into the block, that the list matches the profile and ends with FFFFh, and that the other profiles still point at ROM.